When two runs change variables for the same shell at about the same time, one run's changes are lost: each run rewrites the shell's whole stored block, so the last one to save wins. What the shell finally applies is also guessed by comparing the stored block with the environment at that moment, so a deletion of a variable the block never held never reaches the shell. Save failures give no reason, and a refused state folder (a link, someone else's, too open) fails silently. Concurrent runs should keep each other's changes, and failures should say why.

Today each shell's state is one file in the per-user folder, named PID-START. `save_env_image` writes the whole block through `.tmp` and a rename, and `take_env_image` reads it and unlinks it. Then `print_env_pending` compares that image with `environ`. It prints every wanted entry whose value differs, and every shell name present now but missing from the image. That one comparison is the only record of what a run meant to change. So two runs that load the same image, edit different variables and save both leave just the later image on disk, and the earlier edit is gone. A delete of a name the image never held produces no output, even though the shell itself may have that variable.

The fix is to store, beside each image, the names a run touched, in a second file PID-START.changes, and to make every save a read-modify-write under the folder's exclusive flock. I want one function, `update_env_store`, that takes the lock, reads both files, hands them to a caller-supplied update, and writes both back. The caller can then replay its own touched names onto whatever image is on disk now, not onto the one it loaded. I prefer this to simply locking around the existing save: a lock alone still overwrites the other run's entries with a stale copy. At the end, `take_env_changes` hands over the changes and removes both files, so the shell is told exactly which names to set or drop. `print_env_pending` and the `environ` comparison leave this file. The code that prints pending changes has to be rebuilt elsewhere on top of the changes, and that still needs a look.

Reading gets split. `read_private` does the no-follow, owner, mode 0600, single-link and size checks with a caller-given limit. `read_image` adds `valid_env_image` on top, and `read_changes` adds decoding. The old rule rejecting empty files and sizes not a multiple of 16 was an image rule. It now lives only in `valid_env_image`, because an empty changes file can be legitimate. Writing becomes `write_private`, and it keeps errno so `why` can carry `strerror`. A write that fails without setting errno is reported as ENOSPC.

There are several edge cases. Files that can't be used, whether corrupt, a link, or someone else's, are treated as absent during an update, and the rename replaces the name without following anything. In `take_env_changes`, refused files are left alone, while ours go whether usable or corrupt. I write the changes file before the image. If the image write then fails, a later run's capacity check won't count variables that never reach the shell, and at worst the listing loses its view of them. `parse_image_name` must accept the `.changes` suffix so `remove_stale_images` also clears changes files of dead owners, and `remove_env_image` deletes both names.

`open_env_store` should explain a refusal through an optional `why`: a symbolic link (checked with lstat after the open fails), not a folder, not owned by you, or open to other users. It also takes a `std::string` now, to which a `const char*` argument still converts. Elsewhere, the block has to remember its `initial` image and its touched names, including deletes of names it lacked and every name it held when it was emptied, so the replay has something to work from.

Tests should pin down several things. Two updates of one owner that touch different names must both survive. Take must return the changes and remove both files. A corrupt or linked file must be replaced and never followed. Stale `.changes` files must be removed. A replay of the touched names onto the initial image must reproduce the run's entries, which is what the fuzz target checks for built images whose names are all unique.